The material combo boxes show the materials' names exactly as the data stores them. When the interface runs in another language, the list ought to show translated names. The calculations must still receive the stored names, so picking a translated item has to keep working.

Today MaterialBox holds one string per item, and WidgetBoxes::text reads currentText() straight from it. If I fill the box with translated names, every look-up will get a translated string, and the materials table will not recognise it. Setting text from the calculation side has the matching problem: setEditText would put the stored name into the box where a translated one belongs. So each item needs a second string, its source name, kept in a list that moves in step with items_. addItem takes that source as an optional argument and falls back to the text itself when the argument is null, so existing callers keep their behaviour. I am not translating back on demand, because a reverse translation is not reliably unique. Keeping the pair together is simpler.

sourceText maps the displayed text to its source through the first exact match. Anything typed that matches no item passes through unchanged. setSourceText does the reverse, and findSource handles the lookup. WidgetBoxes switches to these two calls, and createCombo has to pass the stored names in as sources. Tests should check three things: a translated item returns its source, free text passes through as typed, and setting a source name shows the translated item.